A compound library file whose lines end in LF alone, with no CR anywhere, reads as one long title line. It loads as an empty library with no message, so the user quietly loses every entry. Such files should split into lines at LF.

Today LineReader::Next always searches for CR as the line end. It swallows one LF right after a CR, and a lone LF stays in the line's text. The constructor first cuts the data at the code-26 byte. So "a\nb\nc" comes back as a single line, and an LF-only library file becomes just a title with no entries. I don't want to treat every LF as a line end. Files that mix CR with a stray LF rely on that LF staying in the text, and "a\n\rb" must still give "a\n" and "b". So I decide per file. After the code-26 cut, if no CR remains, LF becomes the line end. Otherwise nothing changes, and the swallow-one-LF step applies only when CR is the line end.

Checking only after the cut matters. In "a\nb\x1a\rc" the CR lies past the end, so that file splits at LF into "a" and "b". A trailing LF must not open an empty line, while an empty line in the middle stays. The existing lone-LF test needs a CR added to keep its meaning. The header comment needs updating too. The library loading test should now show an LF-only file keeping its entries and reporting bad lines.